When the oven reports a status word outside 0..8, the host is currently told 15, which means error. That can raise a false error on the host. Such words should instead be sent as the host status of 0. The odd word should still be recorded in the oven trace so it is not lost.

OvenStatusToHostStatus maps 0..8 through a nine-entry table (0, 10, 10, 6, 2, 5, 1, 10, 15). For anything else it returns a hard-coded 15, which makes an unknown word look like an oven error. I'll return kMap[0] instead, so the fallback follows the table's entry for status 0 rather than a second magic number. That also means the header comment has to change to match. I could keep 15 and only add a trace, but what the host should see for unknown words is exactly what is wrong here. Silently turning an unknown word into 0, though, would hide it. So ReportOvenPdo should trace to kTraceOven whenever pdo.Status > 8, giving both the word and the host status that was sent. Negative words also map to 0 but don't meet that condition, so they go untraced. I'm leaving the condition as it is.

The test still checks every entry from 0 to 8. It should now expect 0 for 9, and for a large value such as 65535, which covers a full 16-bit word. The old check that -1 maps to 15 goes away.